The extended-style line in the main dialog's OnInitDialog looks like a mistaken test for WS_EX_COMPOSITED, and a well-meaning reader could "fix" it into an OR. That would change how the dialog paints. The line's real intent needs to be obvious so nobody breaks it.

Today OnInitDialog sets GWL_EXSTYLE to the current extended style ANDed with WS_EX_COMPOSITED. The template does not set that bit, so the result clears every extended style the template sets, WS_EX_APPWINDOW included. Nothing on the line says this is on purpose, and the shape reads like a flag test or a typo for |. Changing it to | would turn on double-buffered painting for the whole dialog, which it has never had. I could rewrite the expression so it reads plainly, but I would rather keep it exactly as it is so behaviour cannot move, and attach a comment explaining the mask. One edge case: if the template ever gains WS_EX_COMPOSITED, the mask keeps that bit.

This goes with tidying the dialog class. The handlers move under private next to DialogProc and Dispatch. FilterList gets an out-of-line body using IDC_FILTER_LIST instead of a bare number. The tests stop calling members like SelectedItem, ItemState and SelectedCategoryName. Instead they read the combo box and list view directly through window messages. A test could probably also pin down that the dialog keeps neither WS_EX_APPWINDOW nor WS_EX_COMPOSITED after init.